The test for the main window's menus has a name, menusAreLaidOutAsSpecified, that points to a specification and does not say what it checks. It should be renamed to describe the behaviour it checks, that each menu holds its items in order. Then a failure reads clearly without opening a spec.

In MainWindowTest, menusAreLaidOutAsSpecified sets up a TestEnv, opens the clinic window with openClinic, and probably builds a list of menu-bar titles and their items to compare against an expected order. The name only says "as specified", so a failure report tells the reader nothing unless they go find the spec. Names of the other tests, such as buttonsStandInTwoColumnsWithQuitBelow, state the behaviour itself. I want this one to match that style.

I am only renaming it, to menusHoldTheirItemsInOrder, in both the slot declaration in the class and the definition. The body and its assertions stay as they are. Because it is a private slot that QTest finds by name, nothing else should call it directly. Still, I need to check any test filter lists, scripts or docs that use the old name, since running a single test by name would break. No new test is needed. The existing checks keep pinning down the menu order.